The checker only knows Access, Excel, PowerPoint and Word. A customUI file written for Outlook, Visio, Project or another Office application gets flagged for every identifier that is valid in that application, because nothing looks beyond those four. This is true even for a Visio package whose main part sits under visio/. The checker should recognise a Visio package by its main part. A loose customUI file with no --app should be checked against the application its identifiers point to, and the report should say which application was assumed. Without this, such files cannot be checked usefully.

Right now applicationOfPackage looks for only three main parts, xl/workbook.xml, word/document.xml and ppt/presentation.xml, so a Visio package falls through to nullopt. When no application is named, rulesFor uses ApplicationSet::all(). Until now that meant the four document applications. The Application enum is growing to eleven members, though, so all() will come to include Outlook, Visio and the rest. Checking an unnamed file against all eleven would make it too lenient. I want rulesFor to use documentApplications() instead, which keeps today's meaning for the default. The package check also gets one more branch, for visio/document.xml, mapped to Application::Visio.

The harder case is a loose customUI file. There is no package and no extension to go on, so the identifiers are the only evidence. checkLoneCustomUi already runs the check against the four applications. I keep that first pass. When it is done, I ask the rules whether they saw identifiers known only to other applications (sawOtherApplications). If they did, I hand the names collected during checking to guessApplication. If it returns an application, I run the check again with rules limited to that application and record the evidence with setAssumed. I return that second report with a note that names the application and points to --app for choosing another. I rerun rather than patch the first report, because whether an identifier is unknown depends on the application set. Once the application changes, the first pass's findings are no longer valid.

There are some edge cases. An explicit options.application must skip the guess entirely. If the guess returns nothing, the first report stands as it is. The note uses applicationName, so "SharePoint Designer" is spelt properly. The read callable runs twice, so it needs to be repeatable; probably it rereads a file or buffer, but I should confirm that. IdentifierRules has to collect its names in kindsOf and drop the old check in unknownMessage that compared against all(). That check would now name an application wrongly, so the message should add " of X" only when the set is exactly one application.

Tests should cover several cases. A Visio package should be checked as Visio. A loose file of Outlook-only identifiers with no --app should produce the assumed report and its note. The same file with --app should give no note. A loose file of plain Excel identifiers should give the unchanged report. Unknown-identifier messages should name the application only when there is a single one.